The disk-cleanup link in the setup's message box starts "cleanmgr.exe" by bare name. If a program with that name sits in the current folder, such as a downloads folder next to the setup, that program runs instead of Windows' own cleanup tool. The link should start only the system's tool.

Today OpenLink copies kCleanupTool into a writable buffer and passes it to CreateProcessW as the command line, with no application name. CreateProcessW then searches for the bare name, and the current directory is among the places it checks before the system directory. A stray cleanmgr.exe there wins. I want to resolve the tool to its full system path with base::SystemProgramPath and pass that as lpApplicationName. The command line becomes the quoted path from base::QuoteArgument, because the path may contain spaces. An empty path counts as failure. It takes the same logging branch as a failed launch, so the ERROR line still appears. The msiexec.exe call in RunInstaller has the same bare-name lookup and gets the same helper.

A test should plant a sample program named cleanmgr.exe in a temporary folder and make that folder the current directory. It then clicks IDC_LINK, closes the box, and restores the old directory. The check is that the sample's marker stays empty, which means the planted program never ran.